The diode ladder filter computes each sample with a closed-form solve built from a handful of precomputed coefficients, but nothing checks that solve against the ladder it is supposed to implement. The tests we have only look at measured responses of the cascade ladder, with tolerances near a decibel, so a single wrong coefficient or a mis-scaled matrix entry could go unnoticed. I want tests that compare the diode ladder's coefficients and one full sample, including feedback and the next states, with an independently computed reference to near double precision. They should cover the whole cutoff range and several resonance settings.

`DiodeLadderFilter` steps a four-stage ladder with the trapezoidal rule. Its header gives the ladder as v' = w (A v + b P), where A is the tridiagonal matrix with −2 on the diagonal and b = (2, 0, 0, 0). It does not invert I − gA at run time. `setCoefficients` keeps a few values: a scalar `d`, a row `j`, a vector `pShare` and some entries such as `m00`, `m10`, `m11`, `m12` and `m33`. `solve` then rebuilds the full update matrix M = 2(I − gA)^-1 − I from those values, using symmetries with factors of 2 and 4. It also folds the feedback P = x − k v3 in through `feedbackFor`. That closed form is easy to get subtly wrong. The only check today is the cascade filter's DC-gain and slope test, with tolerances of 0.01 dB and 1.5 dB, and it does not touch the diode ladder at all.

A response-based test would be as coarse as that one. I would rather test the algebra directly, against a reference that shares no code with the filter. I'll write a small Gaussian elimination with partial pivoting in long double, build I − gA from the constants in the header, and invert it column by column. From that inverse I can check `d` against g·2·inv(3,0), `j` against row 3, and `pShare` against 2g·2·inv(i,0). I can also check every entry of M as `solve` reads it from the kept values, so the symmetry assumptions get tested and not just trusted. Relative agreement of 1e-12 should leave room for rounding while still catching a wrong factor.

For the sample test I'll solve the five equations together: four stage equations plus P + k v3 = x. The voice rounds the clipper's input to single precision, and the clipper is the identity below 0.82. So I'll round the reference P to float and recompute the stages with that P. I'll assert |P| < 0.8 first so the identity assumption holds. The expected output is (1 + k/2) v3, and the next states are 2v − s. For inputs I'll use non-trivial starting states of mixed sign, feedback of 0, 3, 9 and 16, and g values from the pre-warp 2 tan(π/4 · normalised) for normalised values from 1e-4 up to 1.0. The top of that range, g = 2, is where conditioning is worst.

Scaling the tolerance needs care. The diagonal of M is a difference, 2·inv − 1, and can be small while its terms are not. There I'll scale by 2·inv + 1. For the states I'll scale by 2|v| + |s| for the same reason. Elsewhere I'll scale by the expected value itself.

The coefficients and `solve` are probably private, so the tests need a way in. Rather than making them public, I'll add a small `DiodeLadderFilterClosedForm` struct in the `korvane` namespace. It will expose `at(g)` and a single-sample `solve(x, g, feedback, s)` that go through `setCoefficients` and `feedbackFor`. `DiodeLadderFilter` will need to befriend it, which means a change in its header. I should also confirm that `std::vector` and `pi` are available in this test file, and add `<array>` for the fixed-size matrices.

Together these tests should pin every stored coefficient against the matrix inverse across the whole cutoff range. They should also pin one sample of output and state update against the coupled ladder-and-feedback system, to near double precision.